When a save cannot replace a file whole (a folder the user may not write, a file with more hard links, a file of another owner), the file is rewritten in place. If the program is killed or the system goes down during that rewrite, the file is left half old and half new, and even the backup from before may be gone. A save cut off at any moment should leave the old or the new file plus a usable backup. A torn in-place rewrite should be undone, and the user told, when the file is next opened. A save must also never follow a link that another user has placed in a folder others may write.

Today replaceFile writes a temporary file and renames it over the old one where it can. Where it cannot, it rewrites the file in place and flushes it. The interface comment is honest about the gap: after a failed write the backup from before can be gone, and in place only the backup still holds the old content. That covers a write that fails and returns. It does not cover a process that simply stops. Nothing runs cleanup then, so a file rewritten in place can be left torn, and nothing ever notices.

My plan is to keep a copy of the old content in a folder of the user's own before rewriting in place. The next open of the file checks for such a copy and puts the content back if the save never finished. Catching the problem at open time is the only point that works, because the process that was killed cannot repair anything. In this test file, the existing plain-user test needs the fake file system's rescue folder added to the paths handed to asPlainUser. Otherwise the unprivileged save cannot write its copy there and would fail for the wrong reason.

To test "killed at any moment" honestly, I fork a child and raise SIGKILL from the fault hook instead of making a step return an error. An error path runs its own cleanup, and a kill does not. A new helper, killedAtStep, counts every write, fsync, close and rename through the beforeStep hook and kills the child at the chosen step. It sets writeLimit to 4 so the content goes out in many small writes and torn states really occur. Each test that uses it then loops the step upward until a save completes without being killed. That way the number of steps is never written into the test, and it keeps holding when the save's sequence changes.

The replace-by-rename test checks, after each kill, that the file is either the old or the new content and that a backup exists holding the older backup or the old file. It then checks that a following save works from that state: the backup equals the file as it was, and the folder holds only a.ltk and a.lts, so no temporary files are left. The in-place test uses a hard link so that no rename is possible. It covers both shrinking and growing content, since truncation and extension tear differently. It asks for recovery through the other link's name, so the rescue copy has to be found by the file itself, probably by its identity rather than its path. When a recovery happens the content must be the old one. A second recovery call must report Nothing, and the rescue folder must end up empty.

For links another user owns in a sticky shared folder, a root-only test plants a symlink owned by nobody that points to a victim file, and tries three cases. At the file's own name, the save is refused. At the backup's name, for an existing file or a new one, the link is left alone as a read-only backup would be, and the save goes on. In every case the target stays untouched and the link stays a link.

Beyond this file, the interface gains the Recovery result and recoverCutOffSave, and FaultyFileSystem gains writeLimit, beforeStep and its own temporary rescue folder. Loading a file now runs recovery first and shows a message when a save was cut off. When the content cannot be put back, the file is not opened and the current path is cleared, so a later "Speichern" cannot overwrite it. The other test file covers that message end to end. I also need to include <functional> here for the helper's parameter.